The colour-style header lacks types for HSB colours and for the host's 16-bit RGB interface colour record with its channel range. The Lab struct is also defined privately in the custom-colour header rather than with the other styles, so callers cannot describe these colours consistently.

Today this header holds the colour style structs such as AIThreeColorStyle and AICustomColorStyle. AILabColorStyle sits in the custom-colour file next to the AICustomColorUnion that uses it. I am moving Lab here beside the other styles and keeping its ranges as a comment: L 0..100, a and b -128..127. I am also adding an HSB style. Its hue is in radians and saturation and brightness run 0..1, and I document that the host stores no HSB colours, so the framework has to convert them itself. Moving Lab, rather than adding a second definition, avoids a duplicate-type error. The custom-colour file's union still needs this header included, and that needs a check.

For interface colours I am adding AIRGBColor with three uint16_t channels. Its range is an int32_t typedef whose values are 10 for 8-bit and 20 for 16-bit. The comment says any value other than 20 means 0..255, so unknown values fall back to 8-bit. A test should pin the channel type as uint16_t and the exact enum values, and it should confirm that the union still compiles with Lab now defined here.